The claims table checks some things about the Analog Flavor choices, such as both Consoles softening the highs, but nothing confirms that each flavor actually adds its signature tonal shape. M-AIR should lift the top end, CRN-H should bring the upper mids forward, and both Console flavors should add low end. Each of these should be measured against None, so that a flavor which silently goes flat gets caught.

The table already holds measured claims built on measureTone, which takes parameter settings, a level and a frequency and returns a gainDb. One example is the Console high-softening check that loops over 10 kHz and 16 kHz. What is missing is a positive check of each flavor's intended coloration. I'll add a claim that compares each flavor against None at -40 dB, so any difference comes from the flavor's EQ voicing and not from level-dependent dynamics. Comparing against None, and not reading absolute gain, cancels whatever the rest of the chain does. M-AIR is checked at 10 kHz and 16 kHz. For CRN-H I take the difference between 3 kHz and 1 kHz after subtracting None, so I measure a tilt toward the upper mids and not a broadband level change. Console1 and Console2 (values 3 and 4) are checked at 60 Hz.

The thresholds are loose lower bounds: greater than 1 dB and 2 dB for air, 0.4 dB for the CRN-H tilt, and 0.8 dB for each Console's low end. They catch a missing or reversed shape without locking in exact curves. I'll report every measured number so it shows up in the output. The flavor indices 0 to 4 are probably the order of the parameter's choices, which is worth confirming.